The tree control wrapper only covers the basics: inserting items, walking parent, child and sibling links, selecting, expanding and sorting. Code written against the MFC tree control API expects much more and does not compile or behave against it. It expects to create the control with a style and rectangle, walk visible items, read and set item states, mark a drop target, use check boxes, get item rectangles and hit tests, edit labels in place and make drag images. It also expects the owner to hear of expanding and expanded items, drags, label edits and key presses. Porting dialogs that use tree views needs all of this.

Today the tree control wraps a QTreeWidget. It offers Create(parent, id), InsertItem, the GetRoot/Child/Sibling/Parent walkers, selection, Expand, IsExpanded, EnsureVisible, SetImageList and SortChildren. The only notification it declares is TVN_SELCHANGED, plus the NM_CLICK, NM_DBLCLK and NM_RCLICK clicks. TVITEM carries just hItem and lParam, and NMTREEVIEW has no drag point. Ported code that calls GetNextItem with TVGN_ codes, HitTest, GetItemRect, EditLabel or CreateDragImage, or that listens for TVN_BEGINDRAG or TVN_ENDLABELEDIT, has nothing to land on.

I want the header to follow the Win32 names and numbers, so the ported code compiles unchanged. So I add the TVN_ codes -405 to -412 that I need, the TVIS_, TVGN_ and TVHT_ constants, and the NMTVDISPINFO and NMTVKEYDOWN structs. TVITEM gains pszText, so an end-label-edit notification can carry the new text, with null meaning the edit was cancelled. NMTREEVIEW gains ptDrag. I write the notification contract in the header comment. Answering TRUE to TVN_ITEMEXPANDING undoes the expansion. Answering TRUE to TVN_BEGINLABELEDIT refuses the edit, and answering TRUE to TVN_ENDLABELEDIT accepts the text. Win32 has this same contract, and callers rely on it.

I also add a second Create(style, rect, parent, id) that forwards to the existing one. It sets the geometry through ToQRect, applies the style, and shows the widget only when WS_VISIBLE is set. This mirrors the new CListCtrl::Create. For label editing, the control owns a CEdit wrapper around the QLineEdit that Qt opens. I keep it as a unique_ptr member and forward-declare CEdit so the header stays light. That forces an out-of-line constructor and destructor, so the unique_ptr destructor sees the complete type. InsertItem has to mark items Qt::ItemIsEditable, or no editor ever opens.

One trap is that Expand and EnsureVisible are called by the program. In Win32 those calls send no expansion notifications, and the owner must not get TVN_ITEMEXPANDING from its own calls. Once I hook Qt's expanded and collapsed signals, programmatic setExpanded would fire them. So I wrap both functions in a QSignalBlocker and write that rule in the header. I choose blocking over a re-entrancy flag because the file already uses QSignalBlocker. The drop-target mark needs its own item data role, because Qt has no notion of a drop highlight. GetItemState then reports TVIS_DROPHILITED from that role, and GetDropHilightItem and TVGN_DROPHILITE find it.

For the visible walk, I take the first visible item as the one at the top of the viewport, or the first top-level item if the viewport is empty. The last visible item is reached by descending the last child while each is expanded. TVGN_CHILD with null or TVI_ROOT gives the root, as Win32 does. GetItemRect and HitTest work in client coordinates, so viewport-relative rectangles must be shifted by the viewport's offset inside the tree widget. The old shared click helpers in the widget factory move elsewhere, and that still needs checking so the tree keeps its NM_ clicks.

Tests should pin down several things. Expand and EnsureVisible must send no notifications, while a user expansion must send TVN_ITEMEXPANDING and TVN_ITEMEXPANDED, and a TRUE answer must leave the item collapsed. TVN_ENDLABELEDIT must carry a null pszText on cancel and apply the text only on a TRUE answer. Tests should also cover next and previous visible order across collapsed branches, HitTest flags on a label and on empty space, SelectDropTarget(nullptr) clearing the mark, and GetCheck and SetCheck round-tripping.